The switch-save test builds the preferences file path by hand with temp.path() + "/preferences.plist". It should use the same preferences location the rest of the scenario uses, so the test keeps corrupting the right file if that location moves. The file's header comment should also state what the tests cover.

Right now ASwitchThatCannotBeSavedShowsWhy writes "not a property list" to temp.path() + "/preferences.plist". It then calls app->toggleAutomation() and expects exactly one alert titled "Could not save setting". The test only proves anything if the file it corrupts is the one the app actually reads. A hand-built path repeats knowledge that probably also lives in the scenario setup, where the app is told where its preferences are. If the filename or folder changes there and not here, the test writes a stray file and fails for an unrelated reason, or checks nothing useful.

So I'll write to the `preferences` path that the shared scenario provides rather than keep the literal string. I still need to check that it is defined in AppScenario.hpp and is the same path handed to the app in make(). If it isn't, I'll add it there and use it in both places. What the test asserts stays the same. I'll also reword the header comment to name what the file covers: the shortcut, URL automation, and a switch that cannot be saved.